In the checkout settings window there are two problems. On the payment page, clicking the text of a payment method that is not ticked makes it the current entry and shows its empty options frame, as though that were the method's real setup. It should show the help text instead and leave no entry current. A ticked entry should still show its own frame. On the cart page, the focus does not stay in the cart text while the merchant edits it. It should stay there while that page is in front, and should not be pulled in from other pages.

Today the payment list reacts only to currentItemChanged, which hands the item to lstMethodsChange, and to itemChanged. A plain click on an entry's text makes it current whether it is ticked or not. For an unticked method, that switches ntMethodOptions to the method's frame, which is blank because the method is off. A merchant can easily take that blank frame as the method's actual settings. The help belongs on page 0 of ntMethodOptions, where lblHelp carries string 5891. Clicking an unticked entry should land there, with no entry current and no selection.

I want to handle this on itemClicked rather than put a checkState check inside lstMethodsChange. A click on the entry's text ticks nothing, so itemClicked tells me the user only pointed at the entry, not toggled it. Changes to the tick still go through the existing itemChanged handler. If the clicked item is ticked, I make it current and give the list focus, and the normal change path shows its frame. If it is not ticked, I clear the current item and the selection and force page 0. Clearing the current item probably fires currentItemChanged with null, so lstMethodsChange may already move the page. Setting index 0 myself afterwards makes the result certain either way. I still need to confirm that lstMethodsChange copes with a null item.

The cart text lives in TfraWebPageEdit. Its WebBrowser1CommandStateChange only refreshes the tool bar buttons and never tells the window that embeds it. I want to add a std::function hook that the frame calls after its readiness check, so the window can respond to the browser's command-state changes. A signal would also do, but a single owner fits the frame's plain method style. In BuildCartPage the window sets the hook to give wpeCartDesc focus, under three conditions. The current page must be CartPage. The window must be visible. The focus must not already be inside the editor, because calling setFocus again on every state change would fight the web view's own inner focus. When the frame is not ready, the early return skips the hook, so nothing happens before the page has loaded.

I need to check whether any other place creates a TfraWebPageEdit. Those frames leave the hook empty, which the check for an empty function already handles.

Tests should cover the following. Clicking a ticked cheque entry shows ChequeOptions. Clicking the unticked money order entry leaves it unticked, clears the current item, puts ntMethodOptions at index 0 and shows help string 5891. Clicking cheque again brings its frame back. Saving afterwards still writes exactly two payment rows. For the cart, after WaitUntilReady, with focus on btnClose1, a command-state change moves the focus into wpeCartDesc. After ShowPage(1), the same call leaves the focus on btnClose1.